Some comments around ending the program are wrong or missing. The SDL_QUIT handling claims a termination signal arrives that way, and the deadline clamp in WaitForEvents is unexplained. Readers tracing shutdown need comments that match what really happens.

Today WaitForEvents passes its deadline through WithinEndingCheck and gives no reason. A reader cannot tell that the clamp exists so that a request to end is picked up promptly while the backend blocks on SDL events. The SDL_QUIT case is worse because it says a termination signal produces that event. Termination signals probably go through the ending module instead: Begin writes to a wake pipe and arms a real-time alarm as a backstop. SDL_QUIT is what arrives when the last window's close box is clicked, or on a logout. I want both comments corrected. The behaviour is right, so the code stays as it is.

The new comment on the clamp states 100 ms. Before I write that number I have to check it against the bound WithinEndingCheck actually uses, or the comment will become its own inaccuracy. In the ending module I also want to note why calling setitimer from the signal handler is acceptable on Linux even though POSIX does not list it. Nothing here changes behaviour, so there is no new test to write. A clean build is enough.